When a project file cannot be opened or saved, the message the user sees is put together from whatever the store layer wrote. It reads differently from case to case and talks in store terms, such as "not a store file (the QVSF signature is missing)". I want every such problem in one form: the file named once, what is wrong in plain words ("not a Pictomove project, or a damaged one", "it is a folder", "no such file"), and the technical reason in brackets. A save that is bound to fail should also be caught and explained before anything is written.

Today the file store reports a failure only as one finished string in error(). It already has the path glued on, as in "path: cannot open the file (reason)", "path: not a regular file" or "path: " followed by the header complaint. The project file code cannot reword that without picking the string apart. That breaks as soon as the store's wording changes, and it cannot tell "missing" from "unreadable" at all. The store is now being changed to also hand out a StoreProblem, a kind plus a detail that leaves out the file name. That is the hook I need. The project file can build its own sentence from the kind and keep the store's detail for the brackets.

I want one helper, problemText, that makes the shape "path: what (detail)" and drops the brackets when the detail is empty. I also want notA, so "not a Pictomove project, or a damaged one" is written once, with the kind as a parameter in case other file types need it. storeProblemText then maps each kind. Malformed becomes notA with the store's detail, such as "the QVSF signature is missing". NotAFile asks the file system whether the path is a folder, to choose between "it is a folder" and "it is not a regular file". CannotOpen checks exists(): a missing file is just "no such file", with no errno noise, while an existing one is "it cannot be read" with the system reason. InUse, CannotCreate/CannotWrite and TooLarge ("it would grow past 4 GB") each get a fixed phrase. None should never arrive here, but the switch falls through to "it cannot be used" rather than returning nothing. The filesystem calls use an error_code so that a failing status check never throws while I'm already reporting an error.

For saving, I'd rather refuse up front with a clear reason than let the store fail halfway. writeProblem looks at the parent folder, using "." when the path has none. The folder may be missing, may not be a folder, the target itself may be a folder, or the folder may not allow writing and entering. The last check is on the folder and not on the old file, because a save writes a new file beside the old one and renames it over. A writable file in a read-only folder still fails. access() gives errno, and strerror of it goes in the brackets. An empty string means "go ahead". The callers in the loader and saver still need a look to switch them onto these helpers.

Alongside this, ProjectFile gains a detail::StoredLinks member for the links a file keeps to outside pictures and sound. It is created in the constructor, cleared in close() next to the nested projects, and passed through parts() so that the loader and saver share it. The struct that parts() builds has to take it as its last field.

Tests should pin the exact wording. A text file should give "path: not a Pictomove project, or a damaged one (the QVSF signature is missing)". A missing path should give "path: no such file", and a folder should give "path: it is a folder". writeProblem should be checked with a missing parent folder, a parent that is a plain file, a target that is a folder, and a read-only folder, while a writable folder gives an empty result. The read-only case probably has to be skipped when the tests run as root, since access() then succeeds. close() should leave no stored links behind.